Order quantities are read from tickets as doubles and can be any size, but the job list and the job's quantity text only behave for values that fit in a 64-bit integer. A larger quantity is turned into a meaningless or garbage number, or into nothing reliable at all. The list, the "N(QR)" form and the job's own quantity text should show the whole part of any quantity correctly, and use one decimal only when the first two decimals hold something, whatever the size. While touching these files, long lines should be wrapped to the project's usual width.

Today HasFraction multiplies the quantity by 100, casts the result to long long and tests whether the remainder modulo 100 is non-zero. QuantityText prints the whole case by casting the quantity to long long, both on its own and inside the "%1(%2R)" form. CZelJob::GetQuantityText repeats the same logic: it casts the hundredths to long long, checks whether the remainder modulo 100 is positive, and otherwise prints the cast quantity. A double-to-integer conversion whose value does not fit the target type is undefined, and quantity times 100 reaches that limit a hundred times sooner than the quantity itself. Since the value comes straight from a ticket, I can't assume it stays small.

The fix is to stay in doubles. std::trunc on quantity times 100, then std::fmod by 100.0, gives the same answer as the integer remainder for every value the cast could handle, without the range limit. For the whole part I add a small helper, WholeText, that formats std::trunc(quantity) with 'f' and zero decimals. QString::number then prints the full integer digits of the double and never goes through an integer type. I declare it in the header with a one-line comment so that CZelJob::GetQuantityText can call it too. That way the two places that render a quantity share one integer formatter instead of each having its own cast. I considered clamping to the long long range or printing huge values in exponent form, but clamping prints a number the ticket doesn't hold, and exponent form doesn't fit the shop's display of counts.

Edge cases. trunc rounds toward zero, like the cast did, so a value such as 100.004, whose truncated hundredths are a multiple of 100, still counts as whole and prints "100". Negative values keep their sign through fmod, so HasFraction's != 0 test behaves as before. GetQuantityText keeps its > 0.0 test, and it only runs after the quantity has passed its own > 0.0 check. NaN now gives a defined result instead of undefined behaviour: HasFraction treats it as fractional, while GetQuantityText rejects it up front. Near the top of the double range, quantity times 100 can overflow to infinity, and fmod then gives NaN. HasFraction would take the one-decimal branch there while GetQuantityText takes the whole branch. That only happens for absurd magnitudes, but I should keep it in mind rather than claim the two paths agree everywhere.

Beyond zeljob's GetQuantityText, the header needs the declaration, and zeljob needs to include the header. That source file probably already gets <cmath> indirectly, but I should check that both files include it explicitly for std::fmod and std::trunc.

At the same time I reflow the long lines in this file and its neighbours to the project's column limit: SizeText, ColorText, PlacesOf, the OrderListTitles table, StatusText and the Places comments in the header. That is layout only and changes no behaviour, so I keep it strictly mechanical.

Tests should pin down these cases. Small whole quantities print plainly, for example 3 as "3". A quantity with a fraction in the first two decimals prints with one decimal, for example 12.5. A value like 100.004 counts as whole. A quantity well beyond the long long range, such as 1e20, prints its full digits through QuantityText, through the "%1(%2R)" form when pquantity differs, and through CZelJob::GetQuantityText, with the same text in every path.